When the renderer stores a scene, the preview written beside it can throw out of the call, for example when drawing runs out of memory, and that takes the renderer down. The preview is optional. Failing to draw it should be reported as an ordinary failure with a reason, like a failed write, and the renderer should carry on.

Today writePreviewBeside calls draw, copies the drawn notes into `notes`, and returns writePng's result. Only the write can fail through the boolean and `error`. If draw throws, most plausibly std::bad_alloc while allocating the image, the exception escapes into the renderer, which only expects a false return. I wrap the draw, the notes copy and the write in a try and catch std::exception rather than only bad_alloc. Nothing thrown from the preview path should reach the caller, and this is the documented promise. On a catch I fill `error` with the preview path, the words "cannot draw the picture" and e.what(), then return false. Notes added before a throw may be lost, and that is acceptable.

The header comment has to say that the function never throws and that it also fails when the picture cannot be drawn. The command-line viewer calls draw directly. It should catch bad_alloc there and exit with a clear message that gives the size. A test should force draw to throw, probably with a huge image size, and check that the call returns false with that error text instead of throwing.